The resampler's in-place entry point is called ResamplePart, and its rectangle argument is called "part". The same rectangle is a field named Part in the analysis picture. "Part" is vague and overloaded in this code. The function, its argument, the field and the test that covers it should say "area", so the naming reads clearly and consistently. Behaviour must stay the same.

Right now ResamplePart takes a TRect named part. It clips that rectangle to the source bounds and resamples it where it lies, giving the same pixels Resample gives for a copy. The movie analysis keeps its rectangle in TAnalysisPicture::Part and passes it both to ResamplePart and to DescribeChangedCells. The word "part" also shows up in comments and in CameraPath::PlainCenterCut's output, so it is hard to tell which "part" is meant. I'm renaming it to ResampleArea with an argument called area, and the field to Area. A plain rename changes no pixels, and it is simpler than adding an overload or a wrapper, which would leave two names for one thing.

The declaration, the definition, its header comment, the field and every use in AnalyzeMovieColours and AnalysisPictureOf all have to change together. The other callers of ResamplePart probably need the same rename and still need a look. In the parameterised test, I only rename the case to AnAreaReadInPlaceIsTheResampleOfItsCopy and update its comment and call. It should keep pinning that an offset area read in place matches, pixel for pixel, the resample of its copy at the requested width and height.